Every desktop query makes its own round trips to the X server: the client list, each window's properties, the active window, and the EWMH check that the window manager is present. Callers such as the accessibility layer and its worker thread block on these replies. Desktop state should come from one cached view kept current by events, so queries stop hitting the server.

Right now the header exposes rootCardinal, which reads a single root CARDINAL or WINDOW property, and windowManagerSupports, which follows _NET_SUPPORTING_WM_CHECK to a window that points back to itself and then scans _NET_SUPPORTED. X11Desktop calls rootCardinal for the active window. X11Accessibility calls windowManagerSupports and readClients through a separate worker connection. Each of these calls waits synchronously on the server. Once X11Desktop keeps a cache that property-change events update, it can answer supports() and inOrder(clientList) for either thread through anyThreadState. That leaves both helpers with no callers, so I am deleting their declarations and definitions, along with the stray second namespace block. I considered keeping them as thin wrappers, but then callers could still query the server directly, which is the thing I want to stop.

rootWindowList stays because other code still reads root lists through it. The kMaxWindows constant goes away, and its 1 << 16 limit moves inline. I still need to find every remaining caller in the project, and the worker connection argument comes out of X11Accessibility's constructor. Tests should check two things: that trust is reported only when the cached state supports both _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, and that the window list matches the cached client order.